The tree copy has several weak spots. Its in-progress file names grow with the file name, so names near the 255-byte limit fail. It deletes source material that merely looks like its own leftovers, and it can delete a part file that another running copy is still writing. Failures are reported as raw system strings rather than plain Chinese. A pipe in the source hangs the copy. A source that changes mid-copy can replace a good target. The copy can also write through a link that sits inside the destination. Each of these should behave correctly, and tests should hold them there.

Today each file is written under a name built as the folder plus ".~varnelo-", the file's own name and ".part", and then renamed over the target. A later run probably clears anything in the folder with that prefix and suffix. Two things break. First, the part name is longer than the real one, so a 255-byte name (85 three-byte characters, or 255 plain letters) cannot get a part file at all. Second, the cleanup works only by shape. It removes a user's file that happens to be called ".~varnelo-a.txt.part". It also removes a part file that a concurrent copy, in another process or another thread, is still writing, and that copy then fails. Failures go through strerror_r, so the report says "Permission denied" or "Is a directory".

I'll give part files one fixed-length form. It is built from the writer's process id and two further numbers: a per-process random token and a counter. The length then no longer depends on the file name, and a name is recognised only if it matches that form exactly, in lower-case hex. Leftovers are removed only when the process id in the name belongs to a process that no longer runs. I could keep the old scheme and just shorten it, but it would still match user material and still race with live writers.

The other faults call for the same move to open folders: openat, fstatat and renameat, with destination folders opened without following links. A link placed in the destination, even one that appears mid-copy, then cannot redirect writes. The base folder and the folders above it may still be links, because the user chose them. Reasons become plain Chinese text taken from one place, so both tests and callers compare against the same words. Examples are "目标处已有同名文件夹，无法放入文件", "不是普通文件或文件夹，已跳过", "目标位于材料文件夹内" and "目标位置是一个链接，为安全起见未向其中写入".

Several edge cases need care. A FIFO must be recognised from its type before it is opened, or the open waits for a writer for ever. A file whose source shrinks, grows, or is rewritten in place at the same size with a new time must be abandoned: the existing target stays, no new target appears, no part file is left, and the reason is "复制时源文件被修改，已保留原有文件". That needs a check of the source after the copy, and a test hook called per chunk so the test can change the source mid-copy. Permission bits have to follow the source exactly. A 0666 source must not be cut by umask 022, and a 0444 source still needs its content written through the descriptor that created it.

The POSIX tests should cover every one of these cases. They should check: only dead writers' leftovers go, across two rounds; lookalikes in the source arrive as material; two processes with two threads each copy into one folder, and every target ever seen is whole with no failures; nothing escapes through an "out" link; the maximum-length names copy and recopy. The interrupted-copy test must stop waiting on a fixed part path and instead watch for any part-form file, then plant a stale one under a dead process id.

The Windows test file changes alongside, probably to count part files by the same form and to test links via junctions or Wine's POSIX ln. Its copy code still needs a look, to confirm it uses the same part names and the same plain reasons.